Deleting an account today always goes through, even when ledger entries still name it and no other account row shares that name. Those entries are then left pointing at an account that no longer exists. Deletion should be refused in that case, with a warning that gives the account name and how many entries still use it. The user should be told to move those entries to another account first.

Right now `deleteAccount` just deletes the account row by id and reports success or failure. The header comment says so directly: the account row goes and its ledger rows stay. Ledger rows refer to an account by its name, not by id. So once the last row carrying a name is gone, every entry under that name is orphaned. If there is another account row with the same name, the entries stay attached, and deletion is harmless. I'll put the check in a separate function, `deleteAccountRefusal`, so the UI can ask before it shows the confirm question. It looks up the old name by record id and returns an empty notice if the name is empty. It also returns empty if some other row with a different id has that name, or if no ledger rows name it. Otherwise it returns a warning that includes the name and the entry count.

`deleteAccount` also has to run the check itself, inside a `Transaction`. That keeps the check and the delete from being split by another write. The delete then counts only when `tx.commit()` succeeds. The header comment needs updating too. Tests should cover four cases: refusal with the right count; deletion allowed when a duplicate name exists; deletion allowed when no entries exist; and the row still being there after a refusal.